In the monica2 window, the picture label that acts as a button (Label8) and the bar's buttons can only be used with the mouse. Keyboard users can't Tab to them or press them, and the Tab order doesn't follow the screen layout. These picture buttons should be reachable and usable by keyboard, in a sensible order.

Right now monica2::build_controls creates label8_ as a ui::ClickLabel with a pointing-hand cursor and a clicked signal. A ClickLabel is a QLabel, which probably takes no focus by default, and it only emits clicked on a left mouse release inside its rect. So Tab skips it and Space/Enter do nothing. The shared ClickLabel is gaining take_keyboard(), which sets Tab focus only, so a mouse click doesn't move focus. It makes plain Space/Return/Enter emit clicked and draws a focus frame. The ButtonBar slots get it too. Here I call take_keyboard on label8_.

Opting in per label is better than making every ClickLabel focusable, because some labels are only decoration. Creation order puts widgets in the Tab chain in a jumbled order, so at the end of build_controls I call ui::order_tab_by_position_keeping_first to sort the chain by on-screen position while keeping the first focus where it was. The sibling windows get the same ordering call, and most of them the take_keyboard call too. A test should check that Tab reaches Label8, that Space and Enter fire clicked once, that a modified key such as Ctrl+Space does not, and that the Tab order follows layout position.